The entry dialog refuses some Chinese characters in the shortcut word field. For example, it treats 乗, 俓 and 刓 as if they held a backslash, because in code page 936 their second byte has the backslash's value. Typing or pasting them drops them, and saving a word made of them is refused. A real backslash must still be refused in the word. These characters must be accepted and saved unchanged, and reopening such an entry and pressing OK must work without complaint.

At present `ReadField` converts the edit text to CP936 and runs the per-field byte checks. For the word it then calls `result.bytes.find('\\')`, which is a raw byte search. Any double-byte character whose trail byte is 0x5C therefore matches. For 乗 that is 81 5C, so the dialog reports a backslash that the user never typed. The input filter probably makes the same byte-level mistake, since the typed-or-pasted case is meant to keep these characters. I want the backslash rule to look at characters, not bytes. It should sit with the other field checks as a shared entry-level rule, so the dialog stops carrying its own one-off test. The whitespace checks can stay byte-based. Whitespace bytes are all below 0x40, so they can never be a trail byte. The rule against a backslash in the word applies to entries being edited. A word read from the file is not refused for holding one, so that check needs to stay separate from the file-load check.

The tests should pin down three things. First, the field filter keeps 乗俓刓 whether typed or pasted, while "w\a t" still comes out as "wat". Second, inserting 乗 raises no message and stores exactly the bytes 81 5C. Third, opening that entry to modify it and pressing OK with nothing changed raises no message, closes the dialog and leaves the bytes as they were.